Several tests open a PDF from in-memory bytes with QtPdf, and each one repeats the same buffer-and-document setup. The delivery test also repeats it by hand to check the password. I want one shared way to open a PDF for tests, optionally with a password. That way the tests stay short and all open documents the same way the window's viewer does.

Today readPdf in pdf_text builds a QBuffer, sets the bytes, opens it read-only and loads a QPdfDocument from it. The statement test's firstPage helper does the same to render page 0 at 612 by 792. TestDelivery::protectedStatements does it twice, calling setPassword between loads and seeking the buffer back to 0. The one trap is lifetime: QPdfDocument reads from the QBuffer, so the buffer must live as long as the document. A free function that returns only a document would leave it with a dangling device.

So I'll put both in a small struct in pdf_text.h, with the buffer declared first so it outlives the document. The constructor takes the bytes and an optional password, and sets the password only when it isn't empty. A ready() method wraps the status check. readPdf, firstPage and the password test all switch to it, and their QBuffer and QPdfDocument includes move into the header. The password test should still pin down both cases: the locked file is not ready without a password and is ready with one.